When the program's answers come through a pipe from a script or another program that waits for each question before replying, every prompt must already be on the output before the program blocks for its key. None of the prompts ends in a newline, so held-back output makes both sides wait forever. The existing tests hand over all input at once, so they cannot tell whether a prompt came out before or after its answer was read. I want a test that drives the run-option dialogue one prompt at a time and fails if any prompt does not arrive.

The program tests in this file go through RunProgram, which writes the whole input up front and reads the transcript afterwards. That covers what the dialogue prints and how it ends, but not the order: the answer to every question is already waiting before the question is printed, so a prompt held in an output buffer until exit still shows up in the transcript. A caller that waits for the question before sending its answer would hang. None of the prompts ends in a newline, so line buffering would not flush them either. Only an explicit flush before each key read makes them visible.

I'll add a test that forks the program with one pipe for stdin and one for stdout and does the dialogue step by step. I'll write a small helper that reads from the output pipe into an accumulating string until a given text appears, or fails after a time limit. The helper polls with the time still left, so one slow read can't stretch past the deadline. It returns false if poll times out or errors, or if read returns zero or less. A closed pipe then fails fast instead of spinning. I'm using plain pipes instead of a pseudo-terminal because a pipe is where stdio buffering is least forgiving, and that is the case scripted callers hit.

The sequence follows the prompts the dialogue prints. It waits for "(O/N/I) :  " and answers i. It waits for the contour question and answers n. For the last bottom point question it answers Enter. For the distribution question it answers n. At " Your option ? " it answers e, and at "(F/N) " it answers f. After that it closes the input and waits for the child. The final check wants a normal exit with code 0 and prints everything read so far, so a failure shows where the dialogue stalled. Each wait is an EXPECT rather than an ASSERT, so the test still reaps the child and closes both pipes.

Some details matter. If the program dies early, writing an answer into the closed pipe would raise SIGPIPE and kill the whole test binary, so I ignore SIGPIPE and let the failed write fail the test. The child closes the ends it doesn't use and the parent closes the child's ends. Otherwise end-of-file would never reach either side. If execl fails, the child leaves with _exit(127), so the test fails on the exit code instead of running a second copy of the test runner. The file needs the poll header and cstring, for strlen in the answer helper.

The test pins down the ordering: each listed prompt is readable on the pipe before its answer has been sent, and the dialogue ends cleanly. If some prompts are printed without a flush today, this test will fail until that is fixed. That fix is probably in the console output path and still needs a look.